The BMP test file and the picture checking code no longer match the project's formatting rules. Hand-edited function signatures, a long EXPECT_EXIT call and the table of absurd sizes are wrapped differently from what the formatter produces, and the trailing comments in the table of damaged pictures sit in a misaligned column. A continuation line in check_headers is also off by one space. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which adds noise to reviews. The code should be brought back to formatter output, with no change in behaviour.

The formatter wants these files laid out differently from how they stand now. In the tests, make_bmp's parameter list wraps after the compression default, even though the last parameter would still fit on the previous line. The EXPECT_EXIT call in an_absurd_header_allocates_nothing_big is split across two lines although it fits on one. In the array of damaged pictures, the `//` comments are padded out to a column well past the longest entry. In the picture code, the second line of check_headers' parameter list is indented one column short of the opening parenthesis. None of this changes what the code does. It only makes a formatting check fail and hides real edits in reviews.

The simplest fix is to run the project's formatter over the files and take what it produces. The other option would be to adjust the formatter configuration so the current hand layout passes, but that would affect every other file and go against the style the rest of the code already follows. The one result I would not pick by hand is the sizes table in absurd_sizes_are_refused_before_loading. Its braced initializer list currently packs several pairs onto each line, and it will probably come out one pair per line. That layout is longer, but the formatter will keep producing it, so I accept it rather than fight it with off/on markers. The comment column in the damaged table shrinks to one space past the longest initializer. The comments keep their text and order, so each entry still documents its case.

I have to be careful that only whitespace moves. The table of damaged pictures is indexed by position (damaged[3] is written as the back picture), so its order and entry count must stay exactly as they are. The sizes array must keep the same eight pairs. The default arguments of make_bmp, palette and compression and masks, must keep their values. In check_headers only the indentation of the continuation line moves, and the message text and the condition stay the same. It is also worth checking whether other files in the tree are out of format in the same way.

No new test is needed, because behaviour is unchanged. The existing bad_pictures and unusual_pictures suites should pass exactly as before, and that confirms no initializer or argument was altered. Afterwards, running the formatter in check mode over these files should report nothing, and that check pins down the point of the change.